The Print Preview command in the browser window does not preview anything. It opens the print dialog straight away, so users cannot see how the current page will look on paper before they commit to printing. The command should show the page as it would be laid out for print, in its own window. From that window the user should be able to go on to print. If the page cannot be laid out, the user should get a clear message saying why.

Right now ShowPrintPreview only calls ShowPrintDialog on the current browser, so "preview" and "print" are the same action. The browser layer is gaining PrintToPdf, which lays the view out through GTK's file-writing printer and then calls back with an error string, empty on success. It goes through an idle callback even when it fails early. That gives me a PDF I can show in a dialogs::PrintPreviewWindow, and the window's Print button can still hand off to ShowPrintDialog.

I want the intermediate file readable only by its owner and gone as soon as possible. g_file_open_tmp creates it privately. I close the descriptor immediately because the engine writes by URI. If creating the file fails, I report the GError message, free it and stop. In the callback, ShowPreviewDocument creates the preview window lazily, once, and connects its print signal. Whether or not the layout succeeded, and whether or not ShowDocument loaded the file, I remove the file before showing anything, so a failure path never leaves it behind. That means ShowDocument has to read the whole document in, which still needs a check in the preview window. Errors from layout and from loading go through the same "Could not Preview the Page" report.

The Print button must print the page that was previewed, not whichever tab happens to be current. So I remember previewed_browser_ only after a successful show. One open question is what happens if that tab closes while the preview is open. The pointer would then dangle, and tab closing probably needs to clear it or hide the preview.

Tests should check three things. A successful preview presents the window with the temporary file already deleted. A layout error reports the error and also deletes the file. The Print button targets the browser that was previewed. The header gains the method declaration, the forward declaration and the PrintPreview() accessor so tests can reach the window.